A book whose index page names the same seven-field multi-search page ten times can still break the EB Library. The library keeps five fields per slot and writes the extra ones into the next slot's record. In the last of its ten slots, those extra fields run past the slot records. Our damage check does not catch this case. Such a book should be handled as damaged, and the two readable candidates should still be returned. This needs a test.

Today the subbook set-up only marks a multi-search page as damaged when multiPageFits rejects it. A seven-field page passes that check. Its fields beyond the library's five are written into the next slot's record, and the library fills that record afterwards, so in the earlier slots nothing is lost. In the last slot there is no next record, so the extra fields land past the slot records. The entry code needs two fixes. It should treat a page with more fields than EB_MAX_MULTI_ENTRIES as damaged, but only when it falls in the last slot. It should also pick its filler page only among pages within that limit, because a filler may take the last slot too. I only reject the page in the last slot, not every seven-field page, because the existing SevenFields case shows that the library copes with seven fields elsewhere and keeps five.

In the test helper I add a new Descriptor, SevenFieldsInTenSlots. It writes nine extra index entries pointing at the multi page and then falls through to the SevenFields layout. In this test file I add a data row with 9 searches and 5 fields that expects candidates. The row skips unless EbInternals::kEnabled, like SubEntriesPastPage, because only that library build is known to read past. It should also pin the candidate texts to the same two rows as SevenFields.